The stop flag that cancels picture loading sits in the link namespace. The viewer's decoders, its fetch code and the fuzz targets all depend on it, which ties them to the link layer. It should move to a shared base namespace and header, so any layer can use it without pulling in link.

This header forward-declares `zephra::link::TStopFlag`. `DecodeGifFrames` and `LoadGifFrames` take it as `const link::TStopFlag&` abortLoad, which is checked between rows. The class is only a cancellation token, yet its link namespace makes every viewer decoder look like it depends on the transfer layer. I'm moving it to `zephra::base` with the header at "base/stop_flag.h". Rather than add an alias in link to keep old spellings working, I'm renaming it everywhere. A plain rename keeps one name for the type and lets the compiler point out every caller I've missed.

Here the work is only the forward declaration and the two signatures. The same edit goes into the JPEG, PNG and fallback decoder headers and sources, fetch, the view and its worker, the download thread and the fuzz targets. In the fuzz targets the include also moves up into sorted order. Behaviour doesn't change. The existing decoder tests and fuzz targets building and passing is the check, along with a search for any leftover `link::TStopFlag` or "link/stop_flag.h".